Typing an axial force level ("输入轴力") beyond the section's axial capacities is accepted without complaint today, and the MM and PM curves are drawn even when some of their points miss their intended axial level. Out-of-range levels should be refused with a message that gives the range, and the level, the pictures and the curve should stay unchanged. After a curve is drawn, the user should be told when points land off their level and which inputs to adjust.

Right now Button8Click reads Edit30 straight into model_.P_LEVEL and redraws through Button3Click. Nothing compares that value with NMAX or NMIN, so a level such as 200000 kN gets stored and the MM search then runs at a force the section can never carry. The fix is to read the value into a local, call check_level_in_range against {NMAX, NMIN}, and assign P_LEVEL only if the check passes. The check throws InputError, and the handle() wrapper probably turns that into the usual message while leaving the model as it was. Button7 then redraws at the old level.

For curves that finish with some points off level, I don't want the drawing to fail. The MM completion lambda in Button7Click, and the PM one in Button2Click, should call a small warn_off_level helper after the canvas is set. It shows mm_level_warning or pm_level_warning through ui_services() only when that text is non-empty. The test should pin down several things: one message containing the range, P_LEVEL still 0, and Image4, Image5 and MM_X unchanged. It should also check that Button7 adds no further message.